The block/matrix data types header has no way to describe the chain of blocks from the root block down to an object, either by object numbers or by role names. Block and matrix classes need such paths to report or look up where an object sits in the hierarchy.

Right now this header only pulls in the bit set helpers and defines matrix-related types such as OcaMatrixCoordinate, where 65535 addresses a whole row or column. Nothing here represents a path through the block tree. I want two aliases: a list of object numbers and a list of role strings, each running from the root block down to the target object. Plain typedefs over the existing OcaList template are simpler than new wrapper classes, and they should pick up the list's existing serialization, which I still need to confirm. To make the header self-contained I include the framework data types for OcaONo, plus the headers for OcaList and OcaString.

I need to check that adding these includes causes no circular dependency, and that the two names are not already defined somewhere else in the project. Whatever code uses these paths probably needs to include this header. A test should round-trip an empty path and a multi-element path of each kind through marshalling, with the elements staying in root-first order.